Writing a WAVE file today goes straight into the destination name and ignores write errors. When the disk fills up or a write fails partway, the user is left with a truncated or corrupt file under the real name, and may have lost a good file that was there before. Nothing tells the caller that the output is bad. Failed writes should leave any existing file untouched and leave no partial output behind. The caller should learn that the write failed, with a readable reason such as "PATH: disk full". Normalising should also never damage the file on failure.

At present openwr() opens the path itself with O_TRUNC, so an earlier file is destroyed before the first byte is written. flushbuf() and putraw() call wrall() and throw away its result. closewr() returns void, so a conversion that ran out of space looks just like a good one. normalize() rescales the file in place, which has the same hazard. The wrall and pwrall helpers also treat a zero-byte write as a plain stop and never set errno.

I will write to a temporary file next to the name, which the platform layer opens through plat::opentemp. closewr() renames that file over the real name only once it is complete. The first failing errno goes into an atomic wrerr. After that, flushbuf() and putraw() skip writing but still count frames. closewr() then deletes the temporary file and returns false. I prefer this to truncating in place and cleaning up afterwards, because the old file survives any failure, and the rename is the only step that commits the new one.

normalize() gets the same treatment: it writes a rescaled copy that replaces the original. wrerror() and errtext() expose the reason. Callers have to change. Cmidconv::finish() now warns and records writefailed when closewr() fails. getdur() must read wrtmp while writing is in progress. A zero-byte write maps to ENOSPC. Tests should cover these cases:
- A forced failure mid-stream leaves the original file byte-identical and leaves no temporary file behind.
- closewr() returns false in that case, and errtext() names the path.
- A failing header write in openwr() unlinks the temporary file.